The main window class carries all of the catalogue's moment-to-moment behaviour itself: the description panel and its pending save, the background scan of the current folder with its start, stop and progress, the tile and hint details, and the record that follows an in-place rename. That makes the window header long and mixes the catalogue's logic with window plumbing. I want that behaviour held by one owned part that the window hands out. The scan, the panel, the details and the rename must still behave exactly as now, and the window and catalogue tests must keep reaching this state through the window.

Today TwNorbelPixaLumeMain declares the catalogue's work directly. The scan API lives there: StartCatalogueScan, with its comment about the worker thread, Escape, and scans queued behind a batch or a fetch. So do StopCatalogueScan, CatalogueScanRunning (true while FScan is set), the ScanCurrentFolder and acDbAddFolderExecute wrappers, and lvFilesRootChanged. The header also holds CatalogueCurrentFolder and RenameCatalogueRecord, a private ListedPhotoNames and ShowCatalogueScanProgress, and the FEditedFileName field for in-place renames. Tests reach straight into this state. They wait on Window->CatalogueScanRunning(), read w.FEditedFileName, call w.FitTextToTile, and count loads with w.CatalogueDetails().LoadCount(). The transfer seam calls FWindow.StopCatalogueScan() and FWindow.SavePendingCataloguePanel().

The cause is simply that the window grew into the catalogue's controller. A transfer controller and window seams already exist to pull transfer work out, so I'll do the same for the catalogue. A TCatalogueController in its own header gets the scan, panel, detail, rename-tracking and editor-command members. The window owns it through FCatalogueControl and exposes it as CatalogueController(), next to the existing Catalogue() accessor for the store. BuildCatalogueControls then builds the store first and afterwards the catalogue and transfer controls.

I could keep thin forwarding methods on the window, such as CatalogueScanRunning() calling into the controller. That would spare the test edits. But it would leave the header as wide as before, and it would hide which object really owns the state. I'd rather have callers name the controller. EditedFileName() becomes a read accessor in place of the public field, so the tests stop touching a data member.

In this test file that means including catalogue_controller.h and routing every use through w.CatalogueController(). That covers CatalogueScanRunning in the wait helper and the paste test, EditedFileName() for the rename-in-place tests, FitTextToTile, and CatalogueDetails().LoadCount(). The other test files, for the window scan, the file-list delete and the camera fetch, need the same include and calls. In window_seams.cpp, PrepareCatalogueForTransfer calls StopCatalogueScan and SavePendingCataloguePanel on the controller. CatalogueRecordsChanged needs the same treatment, and the QCheckBox include there looks unused afterwards. The controller needs access to the window's widgets (lvFiles, pbFortschritt, the actions, edDescription) and to the store, and it must still be alive when the window tears down a running scan. I need to check destruction order so that a stop happens before the widgets go.

Edge cases must keep their exact behaviour. Escape stops the scan after a whole record and resets the progress bar to 0. Leaving the folder stops it. A scan asked for during a batch or fetch waits. A second request for the same folder follows the first. The paste test relies on no scan starting while the paste question is open, and on one scan running afterwards. Renaming onto an existing name must leave EditedFileName empty and both files untouched. Escape in the editor must also clear it. Painting must still read the catalogue only once across repaints.

The tests don't change in what they check, only in how they reach the state. They should keep pinning the scan running beside the window with commands off, and its end through the event loop. They should pin the edited name during an F2 edit and its clearing after Return, Escape or refusal. They should pin tile text equal to the controller's FitTextToTile and an unchanged load count across five repaints. If they all pass unchanged in substance, the move has kept the behaviour.